Building a theme goes through a growable byte stream. Each block is first built as a WeatherBlock and then written out, and per-level values are worked out again for every cell. A theme is about a megabyte, so this is wasted work. Theme generation should be cheaper while producing the same bytes for a given seed. Building a theme in memory should also be callable and testable apart from the file write.

Today BuildTheme lives in an anonymous namespace in the run source. It reserves kMaxThemeFileSize in a ByteStream and writes the first header and the global block. Then it writes the grid header, draws the wind direction, and writes every cell row by row. Each block comes from BuildWeatherBlock, which fills a WeatherBlock and recomputes level-derived values per cell. WriteThemeFile then wraps the stream in a string_view. I take a single uninitialized buffer of kMaxThemeFileSize with make_unique_for_overwrite. Every kept byte is written, so zeroing it would be pure waste. A BlockBuilder encodes each record straight into the buffer. I keep the buffer and its used size in a small struct with a view() helper, and I declare BuildTheme in this header so tests can reach it.

The draw order has to stay exactly the same. The order is first header, global block, grid header, DrawWindDirection, then the cells. I add an assert that the final size is within kMaxThemeFileSize. This header now needs cstddef, cstdint and memory. A test should check that the encoded output is byte-for-byte the same as the old WeatherBlock path for fixed seeds. It should also check that the reported size matches the bytes written.